The layout definition file is found by deriving its name from the run's input file, and nothing stops that name from being one of the run's own data files. A check whose input is literally "records.frm" can have its input read as a layout, overwritten, or deleted by the wizard's "delete the definition file?" prompt. A pipe or device in that place can hang the run or get truncated, and a read that fails partway looks like a short file. The layout file should never touch the input or output, should only ever be a regular file, and a failed read should be reported as a failure, not as a truncated file.

Today ReadLayoutFileBytes opens the layout path with fopen in "r+b" and freads up to the format size. Fewer bytes count as kTruncated, so a read error and an honestly short file come out the same. WriteLayoutFileBytes opens with "wb", which empties whatever sits at the path before anything is checked. In the wizard, ReadDefinitionFile builds the path from settings().inputFile with LayoutFileName and, when the user agrees, calls std::remove on it. None of these steps asks whether the path is the input or the output of the run. So an input named like its layout file, or a symlink or hard link to it, gets decoded as a layout and can then be replaced or deleted. A FIFO with no writer blocks the open, and a device such as /dev/zero is happily read or written.

I want the run's data files to travel with the layout path, so the header gets a small place value holding the path and the data files, plus a builder taking the layout kind, the input and the output. Read, write and a new remove take that place. The string-path overloads stay for callers with no data files. Comparing names is not enough because links defeat it, so identity is checked on the opened descriptor through the file-identity helpers. Writing must also refuse an output that does not exist yet but bears the layout's name, so there the path is compared before opening. The open must never wait, and truncation may happen only once the file is known to be a regular file of its own. A new kReadError status carries the failed read. In the wizard, a read error keeps the whole fields read before it but trusts no positions, the same as a short file whose size does not depend on the page that wrote it. Removal goes through the new function instead of std::remove.

The IsAgeUnknownCode comment says one to three characters, but an empty code is accepted and matches no age field. I still need to check the implementation against that before rewording the comment.

Tests should cover the input reached by name, by symlink and by hard link, an output not yet written, a writerless FIFO and a link to /dev/zero. In every case read, write and remove must fail and leave the file as it was. Beside an unrelated data file, a normal round trip must still work. A link to /proc/self/mem, whose first page is unmapped, should give kReadError with default pairs.